The Events page source has grown into a grab bag. Widget construction sits next to HTML export, event deletion, lock handling, font sizing, "Next Group >>", the stage format editor and the whole "Make Bracket" flow. The two unrelated dialogs share one header. Making a bracket can only be exercised by driving the real dialog. The code that seats a bracket's heats from stored results is duplicated in two places. I want the page file reduced to building widgets and wiring them. Bracket making should sit with the other events logic and be testable without a window, each dialog should have its own file, and nothing the user sees should change.

Today the events page file does far more than build its widgets. Alongside the constructor and wireCommands it defines eventexporthtmlExecute, showCounts, showNames, locateResultsRow, tblEventsListCtrlDel, chlockresultsClick, Button25Click, the font buttons, raceListChanged, btnextgroupClick, the stage format handlers and btmakebracketClick with refreshBracket. That is why it pulls in the publish headers, bracketmaking, bracketview, formatcaption, QClipboard, QCheckBox and QGuiApplication. It also keeps a private bringForward that has nothing specific to this page in it.

The worst of these is btmakebracketClick. It checks the current stage and lock state, reads the seeding, orders the candidate stages so that those after the seeding stage come before those before it, runs TfrmBracket, asks before remaking an existing bracket, calls makeBracketStage, logs the made lines, rereads stages and selects the new one. Only the dialog call is really UI. The plan is to move the rest into an events-level StageBrackets, owned by the page beside StageRosters and StageGroups and built from the same EventsViews. The dialog gets injected through setChooser. The chooser receives a BracketChoices carrying fromName, seeding and stages, and it fills a BracketRequest. I prefer this to a hooks struct full of prompts, because the chooser is the single point that needs a window, so a test can substitute a lambda. It follows the pattern StageGroups already uses with hooks().showGroupDialog. For StageChoice, the dialog keeps a using alias to BracketStageChoice, so the two cannot drift apart.

The dialogs split at the same time. TfrmStageFormat becomes StageFormatDialog in its own header, and TfrmBracket becomes BracketDialog. The bracket dialog now depends on events/stagebrackets.h instead of competition/stageformat.h. Both dialogs probably want the same OK/Cancel box, so a small okCancelButtons helper goes into the shared widgets file, named btok and btcancel and wired to accept and reject. bringForward moves there too. The page header's forward declarations, accessors and members need the new names, plus the m_brackets member.

The remaining page methods still have to exist. wireCommands still binds eventexporthtmlExecute, and attachRacePage still connects btnextgroup's clicked signal to btnextgroupClick. I intend to move those definitions out of this file, most likely into a separate source for the page's handlers. I need to check that each one lands somewhere and that the includes follow it. QHeaderView has to be included explicitly here now, since the dropped headers probably brought it in before.

On the competition side, placePilots in bracket making and resolveStored in the bracket view both read bracketheat, parse the pilot lists, resolve the bracket, choose nextGroup and build the stale-heat notes. They differ in their error helpers, in how they parse the pilot lists, and in placePilots finishing its query. I'll fold both into one seatBracketStage. One subtlety: readBracketView only resolved when stage.states was empty. Calling seatBracketStage unconditionally means I have to confirm that rebuilding the states is harmless, or keep that guard inside the shared function. The unreadable-result message should keep its wording, with the heat reported one-based.

The edge cases to carry over intact are these. There is no current stage, so the id is not positive. The stage is locked. The seeding cannot be read. The dialog is cancelled. The target stage is already a bracket and the user declines. makeBracketStage fails, which is both logged and shown. Tests should drive StageBrackets with a fake chooser. They should confirm the stage ordering (later stages first, the seeding stage excluded) and that fromStage survives the chooser. They should check that cancelling writes nothing and that a refusal to remake leaves the old bracket alone. Another test should check that readBracketView and bracket making produce the same states, nextGroup and notes for one stored set of heat results.